A transparent label, or one in its parent's colour, that paints its parent's background itself goes stale when a sibling control below it is shown, hidden, moved, resized or restacked. The sibling is not repainted under the label, or the background stays behind it. Labels should look right after such changes without forcing wider repaints.

Today TLabel sets WA_OpaquePaintEvent from UpdateOpacity when it has its own colour or when ParentBackgroundAlone says nothing but the parent's background lies behind it. It only looks again during its own paintEvent, so the flag goes stale when a sibling below it changes. While the label counts as opaque, Qt skips repainting that sibling under it. In the other case, when a sibling goes away, the label keeps painting on a background that is no longer correct until its own next change. The header promises the label repaints alone, so this gap breaks that promise.

I'll make TLabel a TBackgroundPainter with a SiblingBelowChanged override. In it, a label with its own colour returns at once. Otherwise it calls UpdateOpacity and calls update() only if the flag actually flipped, so unrelated sibling changes cost nothing. UpdateOpacity registers the parent watch through WatchSiblingsBelow when the label paints the background alone. The paintEvent path should also go through UpdateOpacity instead of setting the attribute directly, so the watch gets installed there too.

A test should show or hide a sibling under such a label and compare OnScreen against Repainted. It should then do the same after moving or raising the sibling. This probably calls for the shared FlushPaints and ScreenCompare helpers.